The parlour path play test covers the tutorial and every serving level, but never plays the path's two scoop-stacking challenges. A regression in challenge play can go through unnoticed: the stack's sway, tossing by mouse, the toucan, or balloon popping. A scripted player should win both challenges through the level map by aiming each toss with the mouse at where the swaying stack will be. In the second challenge it should also see a toucan set out and pop at least one balloon. Nothing should crash, nothing in the log should report a miss, and no message box should appear.

The fixture already opens the level map and clicks levels, and it runs frames, counts message boxes and checks the parlour's serving levels with scripted play. It has no way to play a challenge. To reach one I set the levels available to index + 1 on the player's profile, open the map at the parlour button and click the level at that index. Then I take the challenge level from the current engine. If there is none, I fail at once instead of dereferencing null.

The hard part is the aim. The stack sways, so tossing straight at the current top misses. I'm putting the prediction in a separate testing helper, StackAim. It is built from the level and a timestep, and it gives the fall time in updates, the stack top's x after n updates, and a balloon's x after n updates. The loop adds two updates to the fall because a click takes two updates to turn into a toss. I project that x through the level camera to a screen column and click there. Right after, I move the cursor 250 pixels aside, because the scooper probably follows the mouse and would otherwise catch the scoop back.

I also have to avoid tossing too often. I skip the update while a scoop is still in flight, while the scooper's behaviour is "toss", or while the camera hasn't caught up with the stack top. The camera check is that camera y is below top y minus 20.5. That gives one scoop at a time and keeps the projection valid. The loop is capped at 30 × 240 updates so a stuck level fails rather than hangs.

Two options shape the second challenge. With popBalloon, the fifth scoop (when four are stacked) waits until some balloon's predicted x is within 2 units of the predicted top. Then it aims at the midpoint so it hits both. With meetToucan, the last scoop waits until the toucan has been seen flying. The toucan state is sampled every frame into a small struct on the fixture, so the test can check it after the call. The other fields record balloons popped, taken as the score gained during the play, and whether the stack was out of STANDING when a play ended.

After the loop I count the level as won if it is in WON or COMPLETE. On failure the message gives the stacked count, the goal and the state. I wait up to 60 frames for the challengeComplete page and continue back to the map, so a second challenge can be played in the same test. This needs the ChallengeLevel and ChallengeObjects headers, framework Input for the mouse move, and cstdint for the counts.

The test plays level 2 with neither option and checks that no toucan flew, since the first challenge has no birds. It then plays level 7 with both options. After that it expects the toucan flew, at least one balloon popped, no crash, no problem lines in the captured log and no message boxes. The level indices and the timing margins are assumptions about the level content and the StackAim model, so I still need to confirm them by running the test.